Models with buried pipe cannot be analysed today. The buried-pipe steps for each temperature are rejected as "cannot be run yet", and the run writes no soil restraints. Buried pipe should run, with soil springs acting as nonlinear restraints that settle during the iteration like the other nonlinear supports.

Right now ResetNonlinearStates and UpdateNonlinearStates only walk the model rows. For each row whose prepared support iterates, they call ResetIteration or UpdateIteration. Soil springs are not tied to any row. They are computed per element when elements are generated and assembled in AssembleSupports, and the buried operating steps for each temperature run through the same nonlinear loop. If they don't take part in that loop, their state never resets between cases and never updates from the displacements of each pass, so the iteration would converge on stale soil stiffness.

The simplest fix is to add one call after each row loop: ResetSoilSprings in the reset and UpdateSoilSprings(model) in the update. I'd rather not force the springs into a prepared-support row, because they live in their own store, which the run cleanup releases. Both calls probably need to do nothing for unburied models; I still need to check that. A test should run a buried model through a temperature step. It should confirm the spring state resets before each case, and that the update reaches convergence on the same schedule as the row supports.